When the test harness reuses an existing shared database cluster, it reads the port number from a file in the cluster folder without strict checks. Junk or out-of-range text can give a bogus port or a silent truncation. The reused port should be accepted only when the file holds a valid, non-zero port. Otherwise the harness should set up a fresh cluster.

Today SharedCluster checks that the folder is non-empty, that its owner is alive, and that data/postmaster.pid exists. It then runs std::atoi on the first line of the port file and returns early if the result is positive. atoi accepts leading garbage-free prefixes like "5432abc". It also gives undefined results on overflow, and a value above 65535 is narrowed into the port before the "> 0" check, which it can still pass. A strict parse into a uint16_t that reports failure fixes all of this. The project's decimal helpers in platform/decimal.h are probably the right home for it, and the test server and the control-id parser are moving to the same helpers.

I'll read into a local uint16_t and assign port only when ParsePort succeeds and the value is non-zero. Any failure falls through to the existing path that creates a new temp cluster folder, so a bad file no longer short-circuits. I still need to confirm exactly what ParsePort rejects (sign, whitespace, trailing newline). A test should feed the file "0", "70000", "12ab" and an empty line and expect a fresh cluster each time. A proper port should be reused.